Reading a large movie catalogue is slow: the whole file is walked on one thread, and every movie section goes through a hash lookup even when the sections run in order. For catalogues of a megabyte or more, loading should make use of a second core and skip the bookkeeping that ordered files do not need. The result must be exactly what a single walk gives today for any file: the same movies, the same count and the same errors. That includes files with odd orderings, repeated or missing sections, and lines that only look like section headers.

Today scanCatalogue walks the text once with forEachIniLine. It tracks whether it is inside the "movies" section to pick up the first count, and it finds or creates a StoredMovie for every section whose name movieIndex recognises. It does that through a QHash from index to place in the vector. At the end it sorts by index if the movies are not already in order. All of this runs on one thread, and the hash is consulted on every movie section header even though the program writes sections as 0, 1, 2 and so on.

I want two gains. The first comes inside a single walk. I will move the walk into a class, ScannedPart. While indices arrive as a run starting from the first one seen, the place in the vector is just index minus the first index, so no table is needed. Only when an index falls outside that run do I build m_places from what is already stored and fall back to the hash. consecutive() reports whether the run held. The existing sort-and-decode tail becomes storedCatalogue, so the whole-file path behaves as before.

The second gain comes from splitting. For QByteArrayView text of at least TwoHalvesSize, I split at the first real section header at or after the midpoint and scan the second half with std::async while this thread scans the first. A real header matters here. A line starting with "[" can sit inside a section, and sectionHeaderFrom therefore requires the trimmed line to end with ']'. Splitting at a header also means every later line lands in the same section it would in one walk. If no header follows the middle, I scan the whole file. I considered a more general merge that reconciles overlapping sections across halves, but that reproduces the hash logic across two tables and invites subtle differences. Refusing and rescanning the whole file is simpler, and ordinary files will not hit it.

The merge is accepted only under strict conditions. Both halves must be consecutive. The second half's first index must be one past the first half's last index, unless either half has no movies. The second half must not contain a "movies" section, because the count is taken from the first such key and its position matters. When all of this holds, the vectors simply append, and storedCatalogue's is_sorted check passes without a sort. In every other case I return nullopt and scan the whole file. The cases this covers are a section from the first half repeated later, a gap, the halves in swapped order, and the movies section at the end. Other view types always take the single walk.

One detail of the launch policy: I pass async or deferred, so if no thread is available the second half runs on get(). The result is the same either way. The lambda captures text by reference, which is fine because get() runs before the function returns.

The test should compare the one-pass reader against the generic reader on files over a megabyte. It should use sections with a "[note=…" line inside them, runs starting at 0 and at 100, a repeated early section at the end, a gap, swapped halves, the movies section last, a midpoint that falls inside a huge value before a bracket line, and a file packed with non-movie headers. Each case should assert the size first so the split path is actually exercised, then compare movies and error.